When a driver's track answer covers several vehicles, the trips that get built are wrong. Each vehicle's segments arrive in a block after the previous vehicle's block, ordered by time within a vehicle but not across vehicles. Today a segment can be merged into a trip that belongs to another vehicle. A stop can add its fuel and distance to another vehicle's trip. A trip can end before it starts. Fuel used is also counted from one vehicle's tank to another's. Trips and fuel totals should stay with the vehicle that drove them, whatever the ordering across vehicles.

Right now AddSegment always looks at m_trips.back() and nothing else. A stop adds its distance, fuelFilled and fuelDrained to that trip. A trip segment joins that trip when s.startTime - trip.endTime is below kMergePause and neither of its fuel events reaches kFuelEventLimit. When it joins, the trip's end fields are overwritten with the segment's end fields. Nothing checks objId. In a driver's answer, vehicle B's first segment can start shortly after vehicle A's last trip ends, or even earlier, and then it gets folded into A's trip.

A negative pause makes this worse. A segment that starts earlier than the trip's end always passes the pause test. It then sets trip.endTime to its own end, which can fall before the trip's start or before segments the trip already holds. So the first fix is to use the last trip only when its objId matches the segment's. Otherwise the segment starts a new trip, and a stop that follows another vehicle's trip is simply not attributed to it. I considered sorting the received segments by time before building trips. I rejected that because it would interleave vehicles and still mix them. The answer already groups segments by vehicle, so comparing against the last trip's object is enough.

Within one vehicle I still want an overlapping segment, or one wholly inside the trip, to join it. So I keep the merge test as it is, but only update the end time, end position, end fuel and end place when the segment's end is not earlier than the trip's end. Distance and fuel events still add up. A segment that ends earlier than the trip still contributes its drive time and distance without pulling the end back, which means the trip's start always stays at or before its end.

ComputeTotals has a related problem. It derives consumption from the first counted segment's startFuel and the last one's endFuel. With several vehicles, that reads one tank's level against another's. I will keep a small record per objId, holding the first start fuel and the last end fuel, with a map from objId to its index. Consumption becomes the sum of each tank's drop plus the fills. The filtered case has to work the same way: a time filter that covers only one vehicle's segments should give that vehicle's figure alone.

I also want drive time to agree with the start and end times the views show. LoadBinary will compute driveSeconds from the segment's start and end through TextUtil::DurationSecondsBetween instead of DurationSeconds of their difference. The driver window, the trip grid and the CSV tests rely on that. TextUtil needs a look to confirm that the helper gives the whole-second span the views display.

The tests need a per-segment object id in the Seg helper, written at offset 8 in place of the fixed 42. The cases cover vehicles that are adjacent, five minutes apart and overlapping. They cover a second vehicle earlier in the day, a return to the first vehicle, and another vehicle's stop after a trip. For a single vehicle they cover an overlapping segment, a segment inside the trip and a segment earlier than the trip. Each case checks objId, start, end, start ≤ end, drive seconds, distance, fuel filled and end place. A separate test checks that consumed fuel is summed per tank, both with and without a time filter.